In the root column, the reset button sits at the bottom, below the scrolling content, but Tab reaches it before the column's content. Keyboard users should reach it last, in the order they see it.

Right now the reset button comes out of makeResetButton(view, body) before the scroll area is moved into body by bodyLayout and before body becomes the window's central widget through setCentralWidget. Qt builds the Tab order from the order widgets join the parent chain. The scroll area is probably created without a parent, so it joins body later, and the button therefore lands ahead of the content even though it is drawn below it. I want to create the button and add it to resetBar only after setCentralWidget(body). That puts it at the end of the focus chain and makes the Tab order match the layout.

I could call QWidget::setTabOrder instead. But that needs to know the last focusable widget inside the scroll area, and that probably changes as the content changes, so the order would have to be fixed again each time. Creating the button last needs no upkeep. I keep the resetBar layout and its margins as they are, so the button still appears centred below the scroll area. A test should tab through the column and check that the reset button is the last stop before focus wraps around, and that it still comes after the scroll content.